System calls that ask about the running application (the current app database and the app info) should give a clean "no application" answer when nothing is launched, zeroing their outputs. A UI app switch requested at that point should still be recorded as pending.

The AppLaunch tests cover nested launches up to a depth limit and failed launches. Nothing pins down what SysCurAppDatabase, SysGetAppInfo and SysUIAppSwitchByName do when no launch frame exists at all. That is the state the host is in before it starts the first application, or after the last one returns. These calls probably assume a current launch context, so outside one they could read stale state or leave the caller's outputs unwritten. I want them to answer "none": SysCurAppDatabase returns errNone with card 0 and LocalID 0, and SysGetAppInfo returns nullptr with both addresses 0. I prefer that over an error code, because callers are written to expect these calls to succeed.

The app switch is different. A request made outside any launch must still be kept, because the host acts on it to choose what to run next. I need to check that the pending flag lives in host-wide state rather than in a launch frame.

The test seeds the outputs with non-zero values (7 and 1), so it proves the calls actually write them. It also checks that AppSwitchPending goes from false to true across the switch call.